The app never says which tunnel engine it runs on. Some servers in the list need a different engine than the one installed, and nothing marks them. Users pick such a server and it fails for no clear reason. The More screen's application card should name the engine in use. If no engine is found, the card should say so and give the reason. If some servers can't run on the installed engine, the card should say how many and point to installing Xray. The server list, the status command and the servers command should expose the same facts.

Today the application card in MoreView shows the current version, the update check and the auto-update switch. The card says nothing about the engine. The Vpn object already holds the needed facts: it reports an engine name (empty when none is found), an engine problem, and for each profile an unusable reason. It also emits profilesChanged when the set of profiles it can judge changes. So the gap is in presentation. A user whose engine is plain V2Ray can't tell why some servers won't start, and a user with no engine gets no hint of what to install.

I'll add two labels under the current-version line. One is a secondary-text line naming the engine. The other is a smaller advice line in failureRed. A new refreshEngine fills them. With an empty name it shows "Движок туннеля не найден: " plus engineProblem(), and the advice to install Xray or the v2ray package. Otherwise it shows "Движок туннеля: " plus the name. It then counts profiles whose unusableReason has a value. The advice line is visible only when there is no engine or at least one server is unusable. The count needs correct Russian plural forms, so I'll use plural from format/Format.h with "сервер", "сервера" and "серверов". I won't hand-roll that. The labels start hidden when the card is built. In addTunnelModeChoice, once m_vpn is set, I connect Vpn::profilesChanged to refreshEngine and call it right away, and that makes the line visible. This keeps the card quiet until a Vpn exists, since refreshEngine dereferences m_vpn. It reads m_vpn->profiles() rather than the AppModel list, so the count matches what the engine actually judged.

Other places need the same facts. HomeView should rebuild its server rows when Vpn::profilesChanged fires. It should also pass each row the unusable reason. ServerRow takes an optional reason. It dims the name, draws the reason under it in a taller row, and adds the reason to the accessible name. In the CLI, status gains an "engine" key, which is null when no engine is found. servers gains an "unusable" key per server, and the text output gets a "(недоступен: …)" suffix. The defaulted optional in the ServerRow constructor sits before parent, so every call site that passes a parent positionally needs a look.

There are edge cases. With no engine, every server may be unusable, but the advice rightly talks about the missing engine and not the count. With zero unusable servers and an engine present, the advice line stays hidden. Of the advice texts, only the one the card builds in the present-engine branch uses the count.

Tests should pin the JSON contract. status should carry "engine" with the fixture's engine name, "V2Ray 4.34.0". servers should carry "unusable": null for usable servers. A widget test could check that the engineLine and engineAdvice labels, found by object name, have the right text and visibility for three cases: no engine, all servers usable, and some servers unusable.